The table of US-layout punctuation keys, which maps a typed character to its key code, is private to the Qt key handling. Other code that needs to find the key that types '=' or '+' cannot get it. It should be shared from the runtime key-name module and covered by a test.

Right now the Qt key code keeps its own table, kPunctuation. Each entry pairs a US-layout punctuation key's plain and shifted characters with its virtual-key code. baseCode walks that table for any key between 1 and 127 and returns the key's code. That knowledge belongs next to keyCodeFromName and keyName in the runtime. From there other callers can ask which key types a character, and for a shifted character like '+' or '"' the answer includes kShift. A non-punctuation character such as 'a', or one outside the layout such as é, gives 0.

baseCode then calls punctuationKeyCode and masks kShift off, because Shift already comes from the event's modifiers. Since 0 stays 0 under the mask, the fall-through behaviour for other keys holds. The test should pin down a plain key, its shifted twin, backslash, the double quote, a letter and a non-ASCII character.